A conversion job blocks the thread that runs it from start to finish. While the input is copied into the working folder, and while a large event text is rewritten, the window does not repaint or respond. A cancel pressed then is only noticed once that step is over. The job should run without holding up its caller and report its outcome when it ends. A cancel should take effect promptly at every step, never with a half-written output. If the program quits mid-job, the job should stop and leave no working files behind.

Today `run()` calls `runLocked()`, which takes a `JobLock` on the stack and calls `runSteps()`, and that walks every step in turn. It chooses the input, copies it, chooses the output, and runs the converter to text through `converterRun_.run`. It then rewrites the text, converts back to MIDI and replaces the output. The only places where events get handled are probably inside the blocking converter run and in `replaceOutput`'s `stillWanted`, which calls `QCoreApplication::processEvents()` between pieces. `copyInput()` reads in 256 KiB pieces with no event handling. `rewriteEventText` runs over the whole text the same way. For those two steps `cancel()` cannot even be delivered, and the window is frozen.

The obvious patch, which the code already hints at, is more `processEvents` calls inside those loops. I'd rather not. Nested event loops let the user reach the window again in the middle of a step. They make reentrancy hard to reason about, and they still freeze while one `read` or one line blocks. Instead I'll split the job into a chain of slots on the starting thread's event loop. `lockAndChooseInput`, `inputCopied`, `convert`/`converterEnded`, `rewrite`/`rewritten`, `outputReplaced` and `end` each finish the job or start the next step. The dialogs and host calls stay on that thread. The converters go through a `ConverterRunner` that signals `finished`. The input copy, the rewrite and the output replacement run on a worker thread started by `startWorker`, and each checks `cancelled_` between pieces. `run()` becomes `start()` plus a `finished(Outcome)` signal.

Splitting the job moves its state from locals into members. The lock becomes `std::optional<JobLock> lock_`, released in `end()` after the intermediate files are removed. The shift amount taken before the Open dialog goes into `shiftAmount_`. `convert` can no longer be told its output name and whether capping is allowed. So I keep a pointer to the running command in `converting_` and tell the two apart by address against `toTextCommand()` and `toMidiCommand()`. Only the MIDI converter may end with `cappedExitCode`. The `isJobFile` check moves out of `copyInput` so that it runs on the main thread before any worker starts.

The worker must not call into the host. I copy the job selection into an array first, which is fine because the options are disabled while a job runs. `rewriteEventText` needs a way to be asked whether to go on, so that function changes too and its other callers need a look. `cancelled_` is written on one thread and read on another, so it probably has to become atomic. `cancel()` should stop the runner only while a converter is actually running, and it returns early if the job is already cancelled. A cancel during a dialog is caught when the next step starts. A cancel during a worker step is caught in its done handler. `end()` turns any outcome into `Cancelled` when the flag is set, so a cancelled job shows no message. A destructor handles a quit mid-job. It sets the flag, deletes the runner so its converter ends, waits for the worker, and removes the files if the lock is still held.

Callers have to change as well. The window and the command line now start the job and wait for `finished` instead of using a return value. The command line probably needs an event loop of its own. The constructor takes the runner and adopts it as a child.

Tests can no longer call `run()`. They need a helper that starts the job and handles events until `finished` arrives, with a time limit. They should cover cancelling during each step: a large input copy, a long rewrite, a converter that hangs, and the output replacement. Each case should end with `Cancelled` and no message, the old output untouched, and no leftover files in the working folder. They should also check the capped exit code from the MIDI converter, a failing converter, a converter that writes no output, and a job destroyed while it is still running.